The patient loader only does real work for the file-list, DICOMDIR, list-replacing and series-filling kinds. Asking it for a DICOM query or retrieve, or for any of the library operations, does nothing at all: no progress, no end signal, and no change to the list. These kinds should now be built. Even with no search criteria or no library open, they should report progress, leave the patient list in the right state and finish cleanly rather than stay silent.

The test walks every operation value through both the load path and the other path. Anything not singled out falls into the final branch, which expects an empty log and an idle loader. Today that covers values 7 and 8, the DICOM node kinds, and 6, 9, 12, 14 and 15, the library kinds, when they are not loads. Because the loader ignores those kinds, this branch passes for them. Once the loader handles them, the test has to say what each one does.

For a query or retrieve with no criteria, I expect the worker to start, send "reset", then one progress line, and then "done" with nothing sent to a node. The line reads "Query started... Please wait..." for 7 and "Retreive started... Please wait..." for 8. The patient list stays empty. Since these end with "done", the test can call RunUntilDone for them just as it does for the built kinds. The library kinds behave differently without a library: they finish at once and never send "done". So running until done would probably just wait. For those I check that IsBusy is false instead.

The library kinds split in two. Values 6, 9 and 12 replace the list, so they log "reset" and the usual progress line and leave the list empty. Values 14 and 15 add priors to what is already there. They log only "progress Getting priors... 0" with no reset, and the one patient already in the list must survive. The test should state that explicitly, because a reset there would wrongly drop the current list.